The image tools report outcomes through separate, tool-specific vocabularies. The ext extractor has its own status names for success, partial extraction, "no filesystem" and destination failure. The FAT image builder marks its scratch files with its own hidden prefix. Callers and tests therefore need to know which tool they are talking to. I want one shared set of result codes across the image tools, and one common naming for temporary files written beside an output. The make_ext4fs tests should follow the new names and should also confirm that a failed build leaves no such scratch file behind.

Today the make_ext4fs tests extract images and compare the result against `ExtractOk`. That is an extractor-only status, and it sits alongside `ExtractWithErrors`, `ExtractNoFilesystem` and `ExtractDestinationError`. The shared codes map onto those one for one: `IMG_OK`, `IMG_PARTIAL`, `IMG_E_FORMAT` and `IMG_E_WRITE`. So every assertion that currently expects `ExtractOk` from `extractImage` should expect `IMG_OK` instead. In this file that means three places: the faithful-repack test, which extracts twice, and the added-entries test. I rename the constant only. The value each assertion checks, success, stays the same.

The FAT tests already move from checking the `.fatimg-*` prefix to checking `.iwtmp-*`. That points to a shared temporary-file helper that all image writers probably use now. `FailuresLeaveTheOutputAlone` currently proves two things: the old output keeps its "previous image" contents, and no `out.img*` entry besides `out.img` remains. A scratch file under the shared prefix would not match `out.img*`, so that test misses it. I add a check that the workspace holds no hidden `.iwtmp-*` files. `QDir::Hidden` is required, or the dot-prefixed names would not be listed at all.

I could have kept the old extractor names as aliases so fewer lines change. But that leaves two vocabularies alive, and the whole point is a single one. Other callers already follow: the CLI switch, the sample-package tests and the ext reader tests all compare these statuses against the new names. Any remaining users of the old names elsewhere need a search. I should also check that the ext writer really creates its scratch files through the shared prefix. If it does not, the new assertion passes trivially and pins nothing down.